Several source files, including the Qt message box wrapper, do not follow the project's formatting style. Some lines run past the column limit, such as the chained replace calls that normalise line breaks and long setStandardButtons calls. Switch statements also put the case label, the statement and the break or return together on one line. This makes the code hard to read and makes diffs noisy whenever someone reformats a touched file. The goal is to bring the message box code and its sibling files into line with the formatter's output, with no change in behaviour.

QtUserInterface::messageBox builds a QMessageBox, sets the title, and rewrites the text so that CR LF and lone CR both become LF. It then maps MessageIcon to a QMessageBox icon and MessageButtons to standard buttons. Finally it turns the exec() result into a MessageAnswer, and anything other than Yes, No or Cancel comes back as Ok. All of this works. The only trouble is layout. The line-ending normalisation is a single chained expression that is too long. Most switch cases cram the label, the call and the break onto one line, while the YesNoCancel case is already spread across three lines, so the file is inconsistent with itself.

I'll just run the formatter, not hand-edit, so the result matches what the tool will keep producing. The long replace chain splits at the dot, with the second call on a continuation line. Every case gets its label on one line and its body and break or return indented below it. That matches the existing YesNoCancel case and the other switch statements the formatter rewrites. I keep the order of the calls exactly as it is. Replacing CR LF before lone CR matters: if the order flipped, a CR LF pair would first become LF LF and show as two line breaks. So the split must not reorder the chain.

The same pass touches sibling files in the same ways. It wraps the IniRead and IniWrite calls and the long AskConfirmation comparison. It breaks the GetEline error message across lines. It expands the one-line cases in AlignText and StartErrorDescription, wraps the long expression in FormatFixed, and cuts the extra spaces before the `// the 15 significant digits` comment down to two. None of this changes any token or its order. The French message strings stay exactly as they are, including the "\n\r" sequence that messageBox later normalises.

Because nothing but whitespace moves, no new test is needed. The existing tests should pass unchanged. If the tests cover messageBox, the cases that matter most are text containing CR LF, lone CR and mixed endings, which should show one break each, and an exec() result outside Yes, No and Cancel, which should still give Ok.